The live-control command can only reach programs of the user who runs it. Root has no way to list, ping or inspect a service running under another account, such as a service account in a container whose uid may have no name. Root needs to be able to address another user's programs, and the command must still refuse any peer that is not that user or root.

When a control socket no longer answers, the command says the program is not running, even if its pid is still alive. That should be reported as a different failure.

Today CtlClient takes only the target and a time-out. After connecting, it calls CtlChannel::peerAllowed with no user, so the peer is checked against this process's own user or root. When root addresses another user's channel directory, that user's programs would be refused with ADC_SC_REFUSED. I'll give the constructor a uid_t user parameter, default it to geteuid() so existing callers keep their behaviour, store it in m_user, and pass it to peerAllowed. The other option is for CtlClient to read the user from the app. That would tie the client to CtlApp, and an explicit parameter keeps the client usable on its own. The header now needs unistd.h for uid_t and geteuid.

For ECONNREFUSED I currently always throw ADC_SC_NO_SUCH_PID. Now I'll check CtlChannel::processAlive on the target pid. If the pid is alive, I report ADC_SC_NO_SUCH_TARGET, because a reused pid must not be called "not running". The header comment should list that code too.

Tests should pin down four things: an allowed peer of the named uid is accepted, another uid is refused, a live pid with a dead socket gives NO_SUCH_TARGET, and an ended pid still gives NO_SUCH_PID.